Today a CSV file that starts with a UTF-8 byte order mark gets those bytes glued onto its first line. A UTF-16 file is read as raw bytes and shows up as rows of empty cells. Wanted: the UTF-8 mark is skipped on reading and written back when the file is rewritten. A UTF-16 file is refused with a clear error, and the log window explains this in German.

Right now the stream reads whatever bytes come first as part of the first line. A UTF-8 mark therefore corrupts the first field name. UTF-16 input is not noticed at all. I'll add a private TakeByteOrderMark that runs inside FillBuffer only when blocksBefore_ is 0, so it looks at the very first block. On the UTF-8 mark it moves bufferPos_ past it. On either UTF-16 mark it throws a distinct ECsvUtf16Error, so callers can tell this case apart from other read errors. Checking in the buffer avoids a second open on the read path.

Writing needs the same treatment. The writer replaces the file, so the constructor has to peek at the existing target. If that file begins with the mark, the new contents get it too, and bytesWritten_ counts it. A missing or unreadable target counts as having no mark.

The log window has to map the new error to its German text. The tests should cover both the little-endian and big-endian UTF-16 marks. They should check that the log stays inactive with zero rows and that exactly one error box appears.